The viewer benchmarks reach straight into TyakuForm's widget members, such as MailListView, to select a row and to count listed mails. Code outside the form should stop depending on those generated widget fields, so the form's internals can change without breaking benchmarks and tests. The delete and refill benchmarks should still select rows and check the listed count, only through other means.

Right now BM_DeleteOneThroughViewer picks the middle row with topLevelItem(left / 2), makes it current and calls showSelectedMail. Both benchmarks also read topLevelItemCount straight from viewer.MailListView to check their results. That ties the benchmark to the form's widget members. The neighbouring tests are moving to name lookups, either through their control helper or findChild. The open-box benchmark uses findChild on "MailListView" and "Text2". I want the same here. I'll add a small listedMails helper that finds the QTreeWidget named "MailListView" and returns topLevelItemCount, and use it for both post-loop checks. Routing the check through one helper is better than repeating the cast in every benchmark.

For picking a record I won't fake a click on the tree. I'll call the viewer's showRecord with left / 2 + 1. The +1 is there because records are probably numbered from 1 while rows start at 0, so it should still mean the middle row. That is worth confirming against showRecord. The call stays inside the paused section, so the timing still covers only deleteOne and processEvents. The final check must still require both the list count and store.count(kBox) to equal left.